Two gaps remain in how a log line's message is written. First, C1 control characters written as UTF-8, such as NEL (U+0085) or CSI (U+009B), go to the terminal and the log file raw. C0 controls are already shown as visible escapes, and C1 controls can break a line or start a terminal sequence in the same way. Second, messages have no size limit. A request that logs a megabyte-long model name writes a megabyte line. Messages should be capped at a fixed size, and a visible marker should say how many bytes were left out. A character or escape must never be cut in half.

Right now `format_log_line` keeps one event on one line. It escapes C0 controls: `\n`, `\r` and `\t` get their short forms and others look like `\u{1}`. DEL shows as `\u{7f}`. Valid UTF-8 such as "café →" passes through unchanged. The escaping probably decides byte by byte, so anything at or above 0x80 passes as text. That is why U+0085 and U+009B, which are encoded as C2 85 and C2 9B, reach the output raw. They are controls just as much as the C0 set. NEL can end a line on some readers, and CSI can start a colour or cursor sequence.

The fix for C1 is to recognise the two-byte sequences C2 80 through C2 9F and escape them as `\u{85}` and so on. It has to be a real UTF-8 decode, not a byte test. U+00A0 (C2 A0) is ordinary text. C2 followed by 7F is not a C1 character: the lone C2 stays as an invalid byte and the 7F is escaped as DEL. Bare bytes 0x85 or 0x9B that are not valid UTF-8 are not characters at all, so they stay as they are, as invalid bytes do today.

For length, I want a bound on the message, `kMaxMessageBytes`. The code suggests two cheap options, and both are wrong. Cutting the raw input before escaping lets the output grow several times past the bound, since one control byte becomes five or six bytes of escape. It can also split a multibyte character. Cutting the escaped string afterwards can split an escape or a character. So I will cut during the single escaping pass. The input is walked one unit at a time, where a unit is either a complete valid character or one invalid byte. Each unit's written form is computed, and it is appended only if the whole form still fits. At the first unit that does not fit, the pass stops, even if a later, smaller unit would fit. Then it appends "… [N more bytes]", where N counts the input bytes left out, not output bytes. The marker comes after the bound and does not count against it.

The edge cases follow from that. A message of exactly the bound is unchanged and gets no marker. One extra byte gives "[1 more bytes]". If one byte of room is left, a three-byte arrow is dropped and reported as 3 bytes. The same happens to `\n` (1 byte), C2 85 (2 bytes), and `\x01z` (2 bytes, because the pass stops at the control). With `\xff\xff`, the first invalid byte fits and only 1 byte is reported. A message of 4096 `\x01` bytes shows `kMaxMessageBytes / 5` escapes, and the count is reported against the input.

The console and the file line should agree on this. Both should be built through `format_log_line` with the same bound, but I still need to check that the backend's two sinks really take the same path. A backend test can write a megabyte `model=` message and compare the console text with the queued file line.

The tests should pin down a table of C1 cases: NEL, CSI, both ends of the range, A0 next to C2 7F, and bare invalid bytes. They should also pin down the bound boundary, the huge message, the table of tails at one byte of room, and the all-controls message that proves the bound counts escaped bytes. A small `message_of` helper that strips the fixed time and level prefix keeps these checks readable.